When writing the notes file fails, the edited note is only held in memory. A later flush, such as the one when the program quits, sees no pending save and does nothing, so the note is silently lost. A failed write should be retried at the next flush so the user's text reaches the file.

Right now NotesStore::flush calls save only while m_saveTimer is active. save runs once the timer fires or the flush happens, and it emits saved(ok) whatever the result. After a failed write the timer is no longer running, so a later flush skips the store even though the file never got the note. I want a flag, m_isUnsaved, that setNote sets and that save clears only when ok is true. flush then saves when the timer is active or the flag is set. Retrying from inside save, or restarting the timer on failure, could loop against a write that keeps failing. Tying the retry to flush keeps it at the moments that matter. reset has to clear the flag as well, so the state matches a new process.

The test extends the existing flush test. First, a second flush after a good save must not emit again, so the count stays at 1. Next, I replace the notes folder with a plain file so the mkpath and the write fail, change a note, and flush. I expect saved(false). Then I remove that file and flush again. I expect a third emission carrying true, and the file content showing the changed note.